When saving a MIDI file, the summary message reports notes, tracks, omitted noise key-ons and key-ons without a sound. It says nothing about pitch changes that exceed the pitch-bend range. Those changes play back wrong, so users get no warning that the export is inaccurate. The summary should also report how many there are.

Today MidiNote builds its "Saved ..." summary with snprintf into a fixed-size text buffer. If there are no stats (c is null) it returns only the short "Saved path." line. Otherwise it prints notes, tracks, noiseKeyOns and unplayedKeyOns. The converter probably clamps pitch movements that don't fit the bend range, and that loss of accuracy goes unreported. I will add a bendsClamped counter to the stats structure and increment it wherever a bend is clamped. Both still need checking, because the structure and the clamping code live elsewhere. Then I will add one more "%u pitch changes beyond the bend range" clause to the existing sentence, cast to unsigned like the other counts. I prefer that to a separate line because it matches the current format.

The null-stats path stays the same. The longer message must still fit in the text buffer, and snprintf truncates rather than overflowing, but I should check the buffer size. A test should pin the exact message, including a nonzero clamped count and the zero case.